Opening a remote file as a Fortran unit is supposed to give a read-only unit backed by a local copy in the temporary directory (TMPDIR, else /tmp), and that copy should be deleted when the unit is closed. Today the local copy is not reliably a faithful byte-for-byte stream of the remote file, and a failed copy can leave a partial file behind. Remote Fortran reads must see exactly the remote contents. A missing remote file must report not-found, and opening without read-only must be refused.

Right now `fortran` builds a copy path from TMPDIR (or /tmp), `scratchCounter` and the pid, then hands the work to `fs_cp_` with scope 0x101. I cannot see from here what that copy does to the bytes, whether it swaps or reframes them, and on failure the half-written copy is never removed. I would rather own the copy. A small `copyHere` opens the remote name through `fs_open_` with FS_C, FS_READONLY and FS_STATUS, sets `noByteSwap` on the ident, and reads it with FS_SYNC in 1 MiB pieces into a local `fopen`ed file. It stops on a short read or `done <= 0`, and treats any status bit other than FS_SUCCESS or FS_ENDVOLUME as failure. The remote file is closed either way. An open failure returns its own status, or FS_ERROR if the status is zero, so a missing file still comes back as FS_NOTFOUND. Back in `fortran`, a failed copy is now removed before its status is ORed in.

The test should pin the whole path. Set TMPDIR to the run directory and open the remote file with FS_FORTRAN|FS_READONLY. Check that the ident's name starts with that directory plus "/Fortan" and that the copy holds exactly the remote text. After the close, the copy must be gone. Opening without read-only should give FS_CANTUSE, and opening a nonexistent remote file should give FS_NOTFOUND. I need FsIdent.h in the test to read the ident's name.